The test helper program can already run a writing loop, add keys, or hold the lock. None of these modes acts like a second trainer that stays open while the tests drive it. Tests of how two running trainers share the profile database need one: a process that keeps its own Profile connection open and writes a value whenever it is asked. It should report success or the error after each write, so a test can check how each one turned out.

The child program's main dispatches on argv[1]. "write" goes to writeLoop, "add" goes to addLoop, and "lock" goes to holdLock, which keeps the write lock until the process is killed. Every one of these either runs until its count or its input runs out, or just sits there. None of them lets a test send it single writes over time. I am adding a "serve" mode, taken only when argc is exactly 2. It reads stdin one line at a time with fgets into a 1024-byte buffer. Each line is split on spaces, skipping empty parts, and must give exactly four words: store, app, key and n. The last word still carries the newline, so I trim it before calling toInt.

For each line the mode opens a Profile on the store and calls addOrReplaceElementWithKey with the key, the integer and the app, then prints "ok". Any std::exception, including the one thrown for a line with the wrong number of words, is caught, and its message is printed instead. I run the message through simplified() so it always stays on one line, because the test side reads one line per request. I flush stdout after every answer so the waiting test sees it at once. This also needs the stdexcept include.

Opening a fresh Profile for each line matches how the tests use this mode, and the usage text should now list "serve". The test side drives it through OtherTrainer::put, which waits for one line. A test should check two things. First, that "ok" comes back and the value can be read from the database afterwards. Second, that a failing write comes back as an error line and does not end the process.